The test fixture's teardown deletes only a fixed list of files from its scratch directory and then calls rmdir. Tests now write other files there, such as a summary or a saved file, so rmdir fails and scratch directories pile up. Teardown should remove the whole directory, whatever it holds.

Right now the fixture destructor removes scratch_ plus quelp_stderr_name, then "tarnvale.desc" and "base.dat", and then calls rmdir on scratch_. rmdir only works on an empty directory. As soon as a test leaves anything else behind, such as a written summary or a saved file, the call fails without a word and the directory stays on disk. I could keep adding names to that list, but it would have to grow with every test and would break the next time someone forgets a name. It is better to remove the directory recursively with std::filesystem::remove_all, which needs the filesystem and system_error headers.

I'll use the error_code overload so that teardown never throws from a destructor, and ignore the result, as the old code already ignored the results of remove and rmdir. A test should check that the scratch directory is gone after a case that writes an extra file.